The lab-entry audit images, the old image from Kovra and the new image from the gateway, are read straight through the bridge. The transfer's own write-back reads the same rows, but through a separate path. Audit rows should show exactly the rows the write-back read, so both should go through one shared read path.

Today ReadLabEntryOldImage calls KovraGetDataSetOrRaise on orderSql(LabOrderNumber), and ReadLabEntryNewImage calls GatewayGetDataSetOrRaise on the same query. RunTransfer reads its kovra and gateway rows with the same two raw bridge calls. Because each caller goes to the bridge independently, nothing ties the audit images to the rows the write-back actually used. In writeResults I want an EventReads value in scope so that both the images and the transfer are served by the same reads. That means the audit and transfer code should call ReadKovraRows and ReadGatewayRows from eventreads.h rather than the bridge functions. I am keeping the call sites otherwise unchanged rather than threading a reads object through every signature.

The old image must still return nullopt when RecordCount() is zero. The new image must still return XML even when it is empty. I still need to check whether these wrappers keep the raise-on-error behaviour of the ...OrRaise calls. A test should pin down that within one event the audit images match the rows the transfer read, including the case where no Kovra row is found.